Race names in the game data are padded with trailing blanks to a fixed width, and those blanks show up in captions. The race buttons, the Races menu entries, the planet editor's owner, native and government buttons, and the hull editor's race boxes should all show each name as the game gives it, without the padding. The hull editor should stop using its own hard-coded captions, so every window names the races the same way.

The main window test now requires each race button's text to equal PLANDATA.RaceAdjective[ri], padding included. It also requires each mnuRace menu item to equal PLANDATA.RaceShortName[ri] and pins the item text at exactly 20 characters, which locks the blank padding into the menu. The menus data table builds its expected "mnuRace(r)=name" strings from the raw short name too. Once the captions drop trailing blanks, the expected values in these tests should become the trimmed names, and the 20-character size check goes away, since the length now depends on the name.

The stripping is probably done with withoutTrailingBlanks, which the planet editor and hull editor use. I would still check that the main window's race buttons and Races menu go through it as well. In the tests I use QString::trimmed() as the reference. It also removes leading blanks, so it only matches if the names never start with a blank, which is probably the case. The planet editor and startup tests follow the same pattern. In the hull editor test, one race gets an unusual padded name. That pins down that captions really come from the game data, rather than a fixed list that happens to match the stock names.